A server address given to cereza-modelo can carry a secret in more places than the handful of forms we guard today: a percent-encoded "password=", a password in another option, or a malformed address. When such an address is rejected or fails to connect, the secret must never appear in the exception's what(), on stdout or on stderr. That holds for opening a case and for copying cases from or to that address. Malformed addresses should be reported without being repeated. Failed connections should show only scheme, user, host, port and database. An unknown option should be named alone, without echoing the options around it.

Today the test LaClaveEnLaDireccionNoApareceEnNingunMensaje feeds Leer_Direccion a few ways of writing the password: in the userinfo, as a password= option, with the "p" percent-encoded, and as sslpassword. For the description, it only checks that it contains "no puede llevar la clave" and not the key. For an unknown option such as "otra", it currently expects the message to name «otra» and also to repeat "sslmode=disable". So the error echoes back part of the query string. The test passes only because the secret in that case happens to sit in the option being named and not repeated. If the secret were in a neighbouring option, echoing the neighbours would print it. I want the unknown-option message to name the option and nothing else. The test will then expect "sslmode=disable" to be absent.

Another gap is percent-encoding the "=" itself, as in "?password%3D" plus the key. A parser that splits on "=" before decoding sees one option whose name is the whole "password=…" string. It would then probably report it as an unknown option, naming it and with it the secret. I'll add that form to the list. It has to be rejected as carrying the key, not as an unknown option.

I'll tighten the message checks from contains to startsWith on the full prefix. That prefix is "La dirección del servidor no es válida: " followed by either "no puede llevar la clave" or "la opción «otra» no se usa". This pins the wording and ensures the reason comes straight after the fixed prefix, not after some quoted fragment of the address.

These cases are now needed in more than one suite. The case-list window test in the GUI also has to prove that no dialog repeats a secret from the settings or CEREZA_BASE. So I'll put the addresses in a shared header, comun/direcciones_con_secreto.h. It holds Direcciones_Con_Secreto(), entries with que, direccion and bien_escrita, and a kSecreto marker. It is a list of data rather than copies pasted into each test. Both suites will then stay in step when a new form turns up.

The new test, UnSecretoEnLaDireccionNoApareceEnNingunMensaje, goes through Usar_Archivo_Base and Conectar_Base, so it covers the real connection path and not only the parser. A well-written address should fail with kErrorServidor. Its what() should show the redacted «postgresql://u@127.0.0.1:1/db», which is the shape I expect the shared list to use, pointing at a closed port. A malformed one should fail with kErrorDireccion and the fixed prefix. Its what() must not even contain 127.0.0.1, since an address we cannot parse cannot be trimmed reliably, so none of it is shown. I reset with Usar_Archivo_Base({}) after each case so a failure does not leak into the next.

The same addresses then go to the cereza-modelo binary three ways: --db with --caso 1, --copiar-casos from the address, and --copiar-casos from a real SQLite origin to the address. Each run must exit with 1, keep kSecreto out of both streams, and say "No se pudo conectar con el servidor" or the invalid-address prefix. No copia.db may be left behind. The copy paths probably build their own error text, so they still need a look to make sure they reuse the redacted form. The same goes for anything in the process's main error handler that prints the raw argument.